Presets and saved instance states both carry a version attribute that is written as a hard-coded "1.0" and never read back. Nothing gives an older document what later versions changed before it is applied. Loading should handle documents of any version. An older preset or state should be brought up to the current form. A newer one should be read as far as it is understood, with anything unknown ignored. That way, documents saved by past and future releases keep loading their values and identity.

Right now makePresetXml stamps the literal "1.0" on every preset, and the processor's getStateInformation does the same. readPresetXml checks only the tag name and then reads parameters straight from the document it was given. There is no place where a document's version is looked at, and the literal is duplicated. I want one shared current version, held in a common header and written through versionText, and one step per document kind that runs before reading. readPresetXml takes a const element, so I copy it and run bringPresetForward on the copy; the caller's XML stays untouched. I keep the tag check on the original, so a wrong document still returns false with values untouched. setStateInformation gets the matching bringStateForward call on its parsed element.

Edge cases are a missing version, an older one such as 0.9, and a newer one such as 2.0 with unknown attributes or elements. All of them should load their values. The state test should pin each of these cases. Each must apply its values, name and modified flag, bump presetSerial by one, and then write back exactly the canonical blob. The header comment for readPresetXml needs updating to describe this behaviour.